A tab control can lock up for good. When a tab switch starts, both the old and the new page play the transition state, and the control ignores every click and key press until both pages report that the state has finished. If one of those reports never comes, because the state loops or a notice gets lost, the tab never takes input again. The switch should instead end on its own once it has clearly overrun its longest animation. It should also log a warning, hide the old page, and send the usual change-finished events, so that the UI recovers.

Today `selectTab` sets `m_transitionState` and puts both the old page and the new page into that state. `onStateFinished` counts down `m_pending` as each page reports back, and it hides the previous page when that page's notice arrives. Once the count reaches zero, it clears the transition state and posts `CEventNodeTabChangeFinished` to both pages. `routeToChildren` refuses all input while `m_pending > 0`. Nothing else ever clears `m_pending`. A looping transition state, or a finish notice that goes missing, therefore leaves the tab deaf to input forever.

I need a bound on how long a switch may last. The only honest source for it is the animations themselves. I will walk the page and its subtree, ask each node's `findState(state)` for its Animator, and take the largest `getDuration()` of its animations. A looping animation then counts once. I take the maximum over the old page and the new page and add a fixed grace of 250 ms, so the notices have time to arrive. I add that to the scene scheduler's `getClock()` to get a deadline, which I store as an f64. When there is no scheduler I keep -1, which means no deadline, and the switch behaves as it does now. A real timer on the scheduler would also work, but it would need cancelling and lifetime care. Checking the deadline lazily is cheaper, and input is the only thing a stuck switch blocks. So I check it at the top of the input path in `routeToChildren`, just before the `m_pending` test. A stuck switch then ends exactly when someone tries to use the tab.

The normal finish and the forced finish should do the same work. I will pull the end-of-switch code into `finishSwitch`. It looks up the previous and active pages itself, holds references to them, clears `m_pending`, `m_transitionState` and the deadline, and posts the two finished events. `onStateFinished` then simply calls it.

The forced path, `endOverdueSwitch`, returns early when no switch is pending, when there is no deadline, when there is no clock, or when the clock has not yet passed the deadline. Otherwise it logs a warning hint with the node's name. It takes a self reference, because posting events might release the tab. The order of the next steps matters. It clears `m_pending` and `m_transitionState` before it stops any states, because `stopAllStates(true)` may fire state-finished notices synchronously. Those notices no longer belong to the switch and must not decrement a counter that has already been reset. The previous page's states stop and the page is hidden, since its own notice would normally have hidden it. The active page's states stop too. Then `finishSwitch` runs.

There are some edge cases. If `selectTab` is called without animations anywhere, the longest play is 0 and the deadline is just the grace period. That is fine, because a normal finish clears the deadline first. A later switch recomputes the deadline, and it is reset to -1 up front whenever no clock exists. The header needs the two new private methods and the `m_switchDeadline` member. The file needs includes for the logger, the scheduler and the Animator.

Tests should pin down four things. A switch whose transition state loops blocks input until the scene clock passes its longest play plus the grace, and then accepts input. At that moment both finished events are posted once, the old page is hidden, and a warning is logged. Late finish notices arriving afterwards do not disturb the state. A normally finishing switch is unaffected.